In threaded mode, every RPC call on a connection costs the server more work than it should, on top of the work the call itself needs. After a worker serves a request, it waits briefly for the caller's next call by polling, and only then reads the call. The loop and the lock getters also take locks or make library calls on every round. We want fewer of these per-call costs. Calls must still be served exactly once and in order, including calls split across the wait or sent together, and a wait that times out must not close the connection.

Today, when a worker finishes a request, `caller_calls_again` first checks `idle_count`. It then confirms under the worker's mutex that `w->xprt` is still this connection, and calls `poll` on `xp_fd` for `kCallAgainWaitMs`. If data arrives, the connection's read path does its own `recv`, so every repeated call pays for two system calls. There are other fixed costs too. `ksi_svc_threaded` takes the worker rwlock for reading every time the loop asks. Every call to `lock()` goes through `qmthread_once`, which is a library call even after the lock has been initialised.

My plan is to move the wait into the connection layer. `ksi_svc_conn_await_call` can set `SO_RCVTIMEO` on a blocking socket and do one blocking read. That single read both waits for the call and pulls it into the record stream, saving the poll. A non-blocking connection still has to poll, because its socket never blocks, and that choice belongs with the connection rather than here. With that in place the worker no longer needs `<poll.h>`. I will keep the `still_ours` check before the wait, because the request may have destroyed the transport.

For `ksi_svc_threaded`, I will use an atomic that is stored with release semantics at the very end of `ks_svc_setup_threads`, after `ksi_svc_make_update_pipe`. The loop then never sees "threaded" before the pipe exists. This replaces the old `threaded && started` check made under the lock. I still need to check whether anything in `end_workers_locked` should clear this flag. For the lock getters, a function-local static initialiser gives the same one-time setup, with a guaranteed thread-safe first call, and costs only a load afterwards. The other modules' lock getters should change the same way.

The delicate cases are at the edges of the wait. A read that times out must report "nothing yet" without marking the connection dead. A read that gets only part of a record, or two records at once, must leave the stream positioned exactly at the next record. If the connection ends during the wait, the function should return true so that `ks_svc_process_request` has something to act on and cleans up.

A test should send calls after pauses both shorter and longer than the wait, a call split across it, and two calls in one write. It should check that each reply matches its call's xid and arguments, in order, on a connection that stays open throughout.